The toolbar buttons (Work, Boards, Skins, Help) look like plain captioned panels. They ignore the skin's toolbar button style (rounded rectangle, single oval or double oval), have no button face and do not react when the mouse passes over them. Dragging the tree-navigator or play-list splitter past the 50-pixel minimum lets the splitter move further than the panel, so the two disagree. The File menu also needs a way back to recently visited directories: a History submenu under Navigate that lists the 20 newest directories and opens the chosen one in the active column.

Today NewButton builds each toolbar button from NewPanel, sets the two captions and centres them horizontally, and nothing else. The skin already carries a ToolbarButtonsStyle string in SkinOptions, but no code reads it when the buttons are built. I will map that string to a shape number in a small helper, ToolbarButtonShape: "Single oval" gives 1, "Double oval" gives 2, and anything else gives 0, the rounded rectangle. NewButton then turns on ButtonFace and HotTrack and sets ButtonShape from the helper. The skin can change while the program runs, so the shape must not be fixed only when the button is created. Reset seems the right place to refresh it, since it runs whenever the layout is rebuilt. There I will set ButtonShape again on WorkButton, BoardsButton, SkinsButton and HelpButton.

The faces are translucent, and drawing them probably depends on what lies behind each panel. Reset currently ends its busy block with a plain update() of the form. I want the panels' faces rebuilt once per layout, after EndBusy, by calling MyTPanel::ResetAll on the form. That replaces the update() call, so I expect ResetAll to also repaint what update() repainted. I still need to check that it does. The panel code may also need to reach the main window, so the constructor sets GMyPanelOptions.MainWindow to this. The destructor must clear it, but only if it still points at this form, in the same way it already guards MainForm.

For the splitters, the current OnSplitterMoved handlers clamp afterwards. The tree navigator takes max(50, width + delta), and the play list takes max(50, width − delta). The splitter has by then accepted the full delta, so its own position and the panel width can disagree. The splitter offers OnSplitterValidate, which takes delta by reference. I will limit delta there instead. For the tree, delta is raised to at least 50 − TreeNavigatorWidth. For the play list, whose width grows as delta shrinks, delta is lowered to at most PlayListWidth − 50. The moved handlers can then just apply delta as given. The edge case to check is a drag that ends exactly at the 50-pixel limit. It should leave both widths at 50, not below.

The history feature is built mostly elsewhere. CreateMenus adds Navigate and then History under the File menu, a THistoryDialog over PathsHistory fills the menu each time it is about to show, and choosing an entry loads that directory into the active column. The main-window header only forward-declares THistoryDialog while holding it in a std::unique_ptr. Since ~TMainForm is defined in this file, it needs the full type, so I include the HistoryDialog header here.

The popup menus now open through PopupAt on the button rather than at a position worked out by hand. That matters for oval buttons, whose visible edge may not be the widget's bottom-left corner.

For tests, the history menu test should pin down three things: adding 25 paths gives exactly 20 actions; the first is the newest directory and the last is the twentieth newest; and triggering an action passes the full stored title to OnSelect. It would also be worth checking that a splitter drag past the minimum stops at 50 pixels, and that ToolbarButtonShape returns 0 for an unknown style string.